Every method reply on an AMQP channel currently takes two locks on the hot path. One is the client's channel table lock, taken to find the entry. The other is the wait request's mutex, taken even when nobody is waiting for that reply. Under heavy per-channel traffic this contention adds up. Reply dispatch should find its channel and skip idle waits without locking, while behaving exactly as before.

Right now TkezAMQP_Client::ReplyEntry calls Channels().GetChannel for every reply frame, and that goes through the table's lock. Replies are handled on their channel's worker, and a worker serves one entry for its whole life. So I can cache a weak_ptr to the entry in a thread_local, along with the table pointer it came from. The cached entry is reused while it still locks, its Number() matches the frame's channel, and it has not ended. Otherwise I fall back to GetChannel and refresh the cache. To tell whether an entry has ended, the item needs an atomic flag. Terminate sets it before stopping the thread and firing OnTerminate, and Ended() reads it with acquire ordering. The weak_ptr alone isn't enough, because someone else may still hold a strong reference after the entry has left the table.

For the wait request, Complete currently locks FLock on every reply even though almost no reply is awaited. An atomic FArmed flag is set in SetMethods when the method set is non-empty and cleared in Initialize. That lets Complete return early without the lock. This holds because the methods are armed before the request is sent, so the matching reply always sees the flag set. Tests should cover two things. A waiter must still be woken by its reply. A channel number reused after termination must resolve to the new entry, not the stale cached one.